Terminals and documents opened in the main window's MDI area don't cascade together. Documents don't step at all, so new windows can cover each other's title bars. Windows can also open larger than the area. Every new child window should step below the last one and fit the area where it can.

Today CreateTerminal counts only terminals (Terminals().size() - 1) for its cascade offset. AddDocument resizes but never moves the frame, so documents and terminals step independently or not at all. The sizing is also wrong: min(760, max(area.width(), 400)) yields 400 when the viewport is narrower, and the offset then pushes the frame further past the edge. I'll move placement into AddChild so both paths share it. The caller passes a preferred QSize (760×480 for terminals, 640×440 for documents). AddChild counts every existing subwindow before adding the new one.

The offset is (others % 8) * 28, and the size is bounded by the area minus the offset, with a floor of 320×200 so tiny viewports still get a usable frame. One setGeometry call replaces the separate resize and move. The header needs QSize. After eight windows the cascade wraps to the origin. Counting probably includes minimized windows, which is acceptable. Tests should pin the offset for the nth window of mixed kinds, the clamping in a small viewport, and the floor.